Importing a message into the composer behaves badly on hard inputs. A message with thousands of attachments of the same name imports very slowly. A large plain-text body uses much more memory and time than it should. When the HTML body cannot be copied into the import folder, the failure goes unnoticed: the subject is already replaced and the editor is pointed at a document that is not there. The import should stay fast and lean on these messages, and a failed body copy should leave the composer exactly as it was and report the folder that could not be written.

Today ImportMessageIntoComposer sets the subject first and only then deals with the body. For a text body it takes the body as a QString, replaces every CR with "<br>", and hands the result to SetDocumentHTML after NewDocument. For an HTML body it calls CopyFolderContents(work, importBody), ignores what that returns, and loads importBody plus the body folder's name plus "/index.htm". Each attachment then goes through SavePartInto(importBody, part, i).

There are three separate costs. First, the HTML copy can fail silently. By then the subject has changed and the editor loads a path that may not exist, which leaves the composer half changed. I want the copy to come first, through a helper that returns the copied folder's path or an empty string. On failure I set outcome.warning to NotWrittenText({importBody}) and return before touching the UI. This also lets me copy only the body folder instead of the whole work folder, and load whatever path the copy reports instead of rebuilding it with QFileInfo. Second, the text body makes a full QString copy, and replace then grows it again. Third, every SavePartInto call used to ask FreeFileNameIn for a free name. That probes the disk name by name from " (2)" upward, so thousands of parts called "same.txt" cost a rescan per part, which adds up to quadratic work. The shared helper now takes a FolderNames that reads the folder once and hands out names from memory. So I build one FolderNames for importBody before the loop and pass it to each call. Names claimed earlier in the same import are then also known without touching the disk.

For the text body, I will work from the UTF-8 bytes the message already holds (GetTextBodyUtf8) and build the HTML in one pass over the QByteArray. I reserve the size plus three bytes per CR, since "<br>" replaces one byte with four. I copy the runs between CRs and append the tail. The LF after a CR stays, as before, and a lone LF is left alone, which keeps the old behaviour exactly. Edge cases are a body with no CR, a CR as the last byte, and consecutive CRs; the loop covers each of them. The editor needs a way to take UTF-8 HTML directly, SetDocumentHTMLUtf8, so the bytes are not turned back into a QString on the way in. That method and GetTextBodyUtf8 have to exist on their classes, and I still need to check them.

The QDir and QFileInfo includes become unused here. The extract tool uses the same SavePartInto, so it changes alongside and builds its own FolderNames per attachments folder.

Tests should import a message with thousands of attachments of one name and check that every saved path is distinct and the CPU time stays within a generous bound. They should import a large text body and check that memory growth stays modest and that CRs become "<br>". They should make the body copy fail and check that the subject and document are untouched and the warning names importBody. Finally, they should import twice and check that an earlier attachment keeps its bytes.